Editing a document that uses XML namespaces quietly changes what it means. Moving an element can rebind prefixes. Changing an `xmlns` value moves every name in its scope into another namespace. A prefixed attribute such as `p:a` ends up in no namespace. A namespace declaration cannot be removed at all. Elements from createElement do not take their namespace from where they are inserted, as a parser would give it. Every edit should keep each untouched element and attribute in its namespace, and edits that cannot do that should be refused. Callers also need to query a node's namespace URI, rename elements, and set attributes in a given namespace.

Today `link` sets the sibling and parent pointers itself and then, for element nodes, calls `xmlReconciliateNs`. That call only makes sure each namespace pointer refers to some declaration reachable from the node. libxml2 serialises a name with the prefix of whatever declaration it points to, and it never checks that this prefix means the same thing at the new place. `setAttribute` is looser still. When the name matches an existing declaration it overwrites `href` in place, whatever names depend on it. A new `xmlns:` name goes straight to `xmlNewNs` with no checks. Any other name goes to `xmlSetProp` with the full qualified string, so `p:a` with `p` undeclared becomes a no-namespace attribute whose local name contains a colon. `removeNamedItem` throws whenever the found item is a declaration.

I want the rule to be that names are lexically exact: every element and attribute refers to the declaration its prefix finds in scope. The scope work belongs in its own namespace module, reached through `namespaceForName`, `keepNamespaces`, `keepAttributeNamespaces` and `checkDeclarationChange`. I could keep patching around `xmlReconciliateNs`, but it cannot refuse an edit and it cannot tell whether a prefix still means the same URI, so I replace it in `link` with `keepNamespaces`.

Elements made by createElement need a placement step. The storage gains an `unplaced` set. When such an element is first linked, its qualified name is resolved against the new parent, its local name is set and its `ns` pointer is filled in, and it leaves the set. The lookup has to happen before `aboutToChange` and before unlinking, so that an undeclared prefix throws and changes nothing. That is why `insertBefore` and `replaceChild` compute a `Placement` first and pass it into `link`. `cloneNode` has to carry the unplaced mark over to the copy, or a cloned fresh element would keep its colon inside its local name. `rename` follows the same split: an unplaced element keeps its whole checked qualified name, and a placed one resolves the prefix now.

For declarations, `setAttribute` first checks what a namespace-aware parser would check. The prefix must not be empty or contain a colon, and `xml` and `xmlns` are reserved. A prefixed declaration cannot be empty. The xml and xmlns namespace names are reserved. The value must parse as a URI and must not contain a bare '&' other than "&#38;", since libxml2 writes the href as it holds it. After that, `checkDeclarationChange` refuses any change that would move a name in scope into another namespace. Removal goes through the same check. Instead of detaching the declaration, I unhook it from `nsDef` and keep it in `removedDeclarations`, because nodes out of the tree may still point at it. The storage destructor frees that list.

Ordinary attributes resolve their prefix at the element, and an unprefixed attribute gets no namespace. Before creating one, `refuseTwin` rejects a second attribute with the same namespace and local name. The new three-argument `setAttribute` falls back to the plain form when the URI is empty, when the name is a declaration or starts with `xml:`, or when an attribute of that name already exists. Otherwise it builds a temporary unattached `xmlNs`, sets the attribute with it, lets `keepAttributeNamespaces` rebind it to a declaration in force on the element, and then frees the temporary. `namespaceURI` returns the xmlns namespace for declaration handles, the `href` of `ns` for elements and attributes, and empty for everything else.

Tests should pin down that no failed command leaves a partial change. The random-sequence test should start from namespaced documents too: a default namespace, `xmlns=""` undeclaring it, a prefix redeclared to another URI, and `xml:lang`. After every command, every node the command did not touch should keep its node name and namespace URI. Targeted cases should cover an undeclared prefix on insert, a declaration change that is refused, and a clone of an unplaced element.